Saving a file through the atomic writer has two gaps. First, a save can be reported as stored even though its data never reached disk. An error that close() reports, such as EIO, is never checked, and there is no way to ask for the data and the directory entry to be synced. Callers that need the file to survive a crash should be able to request that. Second, under "overwrite", if the temporary file cannot be created (EACCES, EPERM, EROFS) while a file already exists at the destination, the save should be reported as a failed replace of the old file, not as a plain creation failure.

Today `AtomicFileWriter::Open` takes only a directory and creates the temporary file there. `Publish` goes straight to the link or rename: `ReplaceAs` under "overwrite" and the other paths for the remaining policies. Nothing syncs the data, and nothing checks what the final close reports. A deferred write error like EIO can therefore turn up only after the name is already in place, or never be seen at all. `WriteBytesToFile` calls `Open(destination.directory)`, so when the temporary file is refused it reports a `PathRole::kFile` failure with no sign that an existing file was the thing that could not be replaced.

I plan to keep a `durable_` flag that `Open` sets. `Publish` becomes a wrapper. When durable, it syncs the file first. It then always runs `file_.CheckClose()`, so a close error ends the save before any name is published. Next it calls the existing link/rename logic, moved into a private `PublishChecked`. After that succeeds it syncs the directory, again only when durable. A failed directory sync comes back as a `kDirectory` failure even though the name now exists, and the header comment has to say so. Running the close check in every mode, not only when durable, is deliberate: a swallowed EIO is wrong either way.

For the replace case I add an `Open(destination, policy, durable)` overload. When creation fails with role `kFile`, under `kOverwrite`, with EACCES, EPERM or EROFS, it sets `replacing` from `FileExists(destination.path)`. `WriteBytesToFile` gains a defaulted `durable` and uses the new overload. The streamed field opens before it knows the final name, so it needs the same mapping applied in `Finish`, which means it has to record that opening failed. `TempFile` needs `Sync`, `CheckClose` and `SyncDirectory`, and probably a seam that forces a close failure. Tests should pin down four things. An injected close error leaves no file at the destination. A durable save still stores its bytes. A refused temporary file with an existing destination reports `replacing`. With no existing destination, the same refusal does not.